Devices from the Venn and Olvar cloud accounts are not saved when the device store is written, so after a restart they come back with new ids. The record plan, tours, alarm links, maps and rights lose them. They should keep their ids across restarts. When a later sign-in shows an account no longer lists a device, that device should be removed and the operator told.

Today `SaveDeviceXml` drops the org nodes of `VennGroupId` and `OlvarGroupId` before saving. The cloud devices therefore never reach the file, and each sign-in recreates them through `StoreCloudDevice`, which looks a device up by cloud address. I will stop dropping those groups so the devices persist with their ids. Without that drop, nothing clears a device the account no longer has, so I am declaring `StoreAccountList`. It stores every listed device. Then, only when the list is whole, it removes the devices in that group with that connect type whose address is not listed. It writes an operation log line for each one and shows a toast naming the first few.

I am keeping the sweep narrow on purpose. It does nothing for a partial list, a missing group (`groupId <= 0`) or a missing sink, and it leaves devices of other groups and other connect types alone. I will move the locked lookup-and-copy into one shared helper. Tests should check three things. Ids must survive a save and reload. Switching between accounts must keep a device both accounts list under the same id and remove the rest. Each removal must write its log text.